The move-buttons test in the Reshape suite compares each of the four button flags with its own EXPECT_EQ, which is verbose. Every new flag would need another assertion here too. The test should compare the whole button state for a node in a single equality check. A failure should still name the node.

Right now the loop in MoveButtonsFollowTheSelectedField calls MoveButtonsFor for each case's node and then checks makeParent, makeChild, moveDown and moveUp one at a time against c.expected. The table already stores the expected state as a MoveButtons value, so the only thing stopping a single EXPECT_EQ is that the type probably lacks equality. It may also lack a printer gtest can use. I'll give MoveButtons an operator== over all four fields and ideally a PrintTo or stream operator, so a failure shows readable values rather than raw bytes. That lives in the header that declares MoveButtons, not in this test.

A field-by-field check would point directly at the flag that differs, and a single comparison loses that. A printable MoveButtons gives it back. Each check should keep the `<< c.node.toStdString()` tag, so the empty-string case and the "05 C." case still identify themselves. The expected values in the table stay the same. The equality has to cover every field, or the combined check would quietly stop testing one of the flags.